The simulator window's fault controls can make a bar fail its next transfers, but only with a general failure. There is no way to make it time out instead. A tester needs that to check how the app handles an unanswered bar. Add a control that makes the selected bar time out for the chosen number of transfers.

Right now failSelected always passes status::GeneralFailure to failNextTransfers. That holds both for the boot loader and for the camera bar, whichever is active. The transfer count comes from the m_faultCount spin box. The simplest extension is to give failSelected a Status parameter. Then the existing "Fail next transfers" button and a new "Time out next transfers" button both call it, through lambdas passing GeneralFailure or TimedOut. I prefer that over a separate timeOutSelected slot, which would duplicate the loader-versus-bar routing. The new button also has to go into the fault row layout and into the updateButtons enable loop, so it is enabled only when a bar is present.

The test in armsFaultsOnTheSelectedBar should set the spin box to 1 and click the new button. The next xuGet should then return exactly status::TimedOut, not merely something other than Ok. The call after that should return Ok, which pins down that the count is respected. The existing clear-faults check stays after it.